The test for removing stored items, and the resume paths in SpecificWorkItem, have to build a whole CArchiveTask (row, list, host) just to collect a tree, check an archive, or remove what it stored. None of these steps depends on a task instance. They should be usable on their own, so tests and resume code stop making throwaway tasks.

Today the removal test creates `engine::CArchiveTask task(0, list, host)` only so it can call `BuildAddList` and then the static `CArchiveTask::RemoveStored`. `ResumeRemoval` and `ResumeUnlock` do the same with `CArchiveTask task(row, m_list, m_host)`, calling `BuildAddList`, `VerifyArchive` and `CoveredByArchive`. Building the add list, reading the archive back, checking coverage and removing stored files need only paths, the add list and the password. So I am moving them into standalone helpers: tree collection, archive checks and the lock steps. With that, `row` is no longer used in the resume functions and I comment out its name instead of changing their signatures. The password that `VerifyArchive` probably took from the task now comes straight from `m_host.ArchivePassword()`. The strict flag that `CoveredByArchive` took as an optional trailing `true` becomes an explicit argument. Removal passes false and unlock passes true.

The test itself should not change what it checks. `RemoveStored` must still fail when `edited.txt` changed after it was stored, and the error must name that file. `gone.txt` must be removed, and the edited file must keep its new content, including under the read-only `ro` directory. The include changes from the task header to the new headers. I still need to check whether CArchiveTask's own code should call the same helpers.